When a destination or via text is too long for the frame window even at the smallest face, tightest spacing and two lines, fitting just fails. Long texts should instead be shown as a sequence of one-line pages. The pages should break at natural points: first at " - ", then ", ", then spaces. All pages should use one face, the largest at which every page fits. The result should say how many pages it took. It should also be possible to rank fitting outcomes ("fits", smaller faces, "two lines", pages), so a route set can report the furthest step any of its texts needed.

Today TextFit::fit does everything in one body. It looks up the font, rejects blank text, splits the text into lines and collects the wanted characters in order of first use. It then walks the allowed sizes from the largest down, and within each face tries letter spacings from the style's value down to the tightest the order allows. At each try it measures the whole text with TextLayout::measure and stops at the first extent inside width and height. If nothing fits, it reports missing characters, or else the smallest attempt it made. That walk is the order I want for pages too. A page split only makes sense at one chosen face and spacing, and "the largest face where every page fits" is exactly that walk with a different test at each step.

So I pull the walk out into a free function, walkFaces. It takes the wanted characters, a line count, and a callback that is given a glyph source and a spacing. The callback fills in an extent and says whether the text goes at all. The face walk then needs both the callback's yes and the extent inside the box. For plain fitting the callback only measures the lines and returns true, so fit behaves as before. fit still checks the font first by delegating to walkFaces with no callback, so the "not installed" message comes from one place. The blank-text check stays in fit. characterList now has to be named through TextFit, because the walk is no longer a member.

For pages I add a recursive greedy packer over a break table: " - ", then ", ", then " ". At each level it splits on the separator, trims each piece and skips empties. It appends a piece to the current page while the joined text fits. If it does not, it flushes the current page and tries the piece alone. Only a piece too long by itself drops to the next separator. Failing at the space level means a single word is wider than the window, and the callback then returns false, so that face is skipped rather than reported as fitting. Joining with the separator keeps " - " and ", " inside a page, and a break drops its separator, as the header comment promises.

One subtlety is the extent. While packing, the fits check records the maximum extent of every trial. That is useful when nothing works, because the failure message quotes the smallest attempt. But once packing succeeds, I re-measure only the kept pages, so the reported size reflects what is actually shown. TextFit::pages collapses whitespace with simplified() first, since each page is one line. It passes a line count of 1, and reports the step through pageStep ("fits" for one page, "N pages") with a message naming the page count, height, condensed and spacing.

stepRank gives a total order for choosing the furthest step across blocks. "fits" (or empty, or a "fits," prefix) ranks 0. Face steps are rank 1000 plus twice (MaxRank minus the height, clamped), plus one for condensed, so smaller heights rank further and condensed comes after regular at the same height. TwoLinesStep ranks 2000 and pages rank 3000 plus the count. MaxRank at 400 keeps face ranks below 2000. The route set code probably relies on this to pick the further of two steps. Its letterPages and the new value keys (code, via_ka, via_en) are built on top of this.

Tests should pin down each step of the order on a real font, from "fits" up to "5 pages". With a tiny three-row font they should check that pages break at " - " before ", " before spaces, and that separators are dropped. They should also check that an unbreakable word wider than the window fails rather than fitting, that every page shares one face, and that stepRank orders condensed after regular and pages after two lines.